When a render is asked to dump an inspection file such as edges (`--dump-edges e.svg`), two failures pass unreported today. If no temporary staging folder can be made (for example `TMPDIR` points at a folder that does not exist), the plug-in gets no path, and the run carries on and can write the image without the dump. If a plug-in is given a path and writes nothing there, the frame also finishes as if nothing went wrong. Both cases should fail the run with a message naming the requested file. The staging case should fail before anything is drawn, the same way an image that cannot be written fails.

At present `PathFor` creates the staging folder lazily, the first time a plug-in asks where to write a kind for a frame. If `temp_directory_path` fails or `mkdtemp` returns null, `PathFor` just returns an empty string, and nothing tells the user. `Take` then walks `targetFolders_`, which maps each staging folder to the folder of its target, and copies out whatever is inside. A folder that was handed out but left empty adds nothing to the batch, and `Take` still returns true. So both failures turn into a missing file with no message.

I'll move the staging folder creation into `Set`. `Set` already returns false with a message when the path is not writable, and it runs before rendering starts. That gives the early failure I want, with a message like "e.svg: no folder for the file while the frame renders (…)". The reason comes from the `error_code` when `temp_directory_path` failed, otherwise from `strerror(errno)` after `mkdtemp`. The folder is made only once, while `stagingDir_` is empty. Because `Set` returns early for an empty path, clearing a request never makes a folder. `PathFor` can still fail on `create_directories` and return empty, so the header comment about that stays as it is.

For the empty-folder check, `Take` needs the full target path so it can name the file in the message, not just the target's folder. So I'll turn `targetFolders_` into `targets_`, which maps each staging folder to its target path. Sibling files then go to the target's `parent_path()`, so they still land where they did before. Before iterating a folder, `Take` checks `fs::is_empty`. If the folder is empty, it reports "<target>: was not written (see the message above)" and returns false, on the assumption that the plug-in has already logged its own reason. One edge case: `is_empty` can fail and set `ec`. In that case it returns false and the loop proceeds as before, which is acceptable. Returning early also leaves that folder in the map, but the run fails anyway. The header comments for `Set`, `Take` and the map member need updating to match.

The test should set `TMPDIR` to a folder that does not exist and run `render` with `--dump-edges e.svg`. It should expect exit status 1, the output to contain the "no folder for the file while the frame renders" text with e.svg, and no lines.png to exist, which shows nothing was drawn. It should also unset `TMPDIR` afterwards so later tests are not affected.